The word pair index has no coverage for being filled without any room reserved in advance. In that case the table has to grow many times while pairs are still arriving, and some pairs arrive more than once. We need to know it comes out right: every pair keeps the count from its first add, the pair total is correct, unknown pairs count as zero, and a count that does not fit leaves the index marked incomplete.

The existing PairIndexTest cases exercise the pair index through the built data files and the lazily built fast path shared by several threads and copies. None of them use WordPairIndex directly with no capacity reserved up front. That is the case where the table grows repeatedly while pairs are still queued for storage, and where duplicates could be lost or overwritten during a rehash. I want a direct test of that behaviour rather than relying on the file-driven cases to happen to hit it. I should still check in WordPairIndex itself how add, finish and growth interact, and fix anything the test turns up there.

The test uses a fixed-seed mt19937 and adds 30000 pairs drawn from 400 "w" words and 400 "v" words with random counts, so repeats are guaranteed. A std::map filled with emplace mirrors the first-count-wins rule, since emplace does not overwrite. After finish, the index must report complete(), pairCount() must equal the map's size, and each expected pair must look up to its first count. A pair that was never added ("w1","w1", since every second word starts with "v") must give 0. Adding a count of -1 and calling finish again must flip complete() to false, which pins down that counts that cannot be stored are flagged rather than silently accepted. This needs the <map> include and the WordPairIndex header.